Any table or field name containing "]" is refused with VbError 3125. Other tools can create such names, for example "sheet [2024]", so those tables cannot be used at all. Such names should work and stay a single name, escaped the way Jet SQL writes it.

Today BracketName wraps a name in "[" and "]" and throws VbError 3125 for three cases: an empty name, a name with a control character, or a name containing "]". That last refusal exists so a "]" cannot end the bracket early and change the statement. Refusing is too blunt, though, because it locks out names other tools legitimately create. Jet SQL already escapes a "]" inside brackets by writing it as "]]". I'll double each "]" and keep the refusal only for empty names and control characters. So "sheet [2024]" becomes "[sheet [2024]]]". The header comment needs updating to say this.

An injection-shaped name is now treated as one literal name. It is no longer caught as a bad name. It fails later because no table or field has that name. Tests that expected 3125 or kInvalidName for such names now expect a not-found error, such as 3078 or kNoInputTable, or the data service's own error texts. The TableDef tests should show that brackets and quotes round-trip in real table and field names. A test here should pin the "]]" escaping and the remaining throws for "" and for a tab.